G.729 calls today always run without silence suppression: we offer annexb=no and send a full packet every 20 ms, even when nobody is speaking. We should honour Annex B instead. When the peer allows it (annexb=yes or no fmtp at all), the sender should send silence description packets and far fewer bytes during quiet stretches. The receiver should play comfort noise through the gaps rather than silence or concealment. annexb=no must still get every frame. This saves bandwidth on a common codec and avoids dead air on the far end. The stream statistics should report silence and comfort-noise counts so the behaviour can be checked.

Right now send_frame calls enc->encode into one payload buffer. When it returns 0 it just sets marker and returns, so a suppressed frame leaves nothing behind except the next packet's marker bit. The encoder comes from codec::make(name) with no knowledge of the peer's fmtp. configure only rebuilds it when the codec name or send payload type changes. On the receive side, on_rtp decodes and calls jb.put without saying whether the payload ended in a silence description. So when the peer goes quiet after a SID, the jitter buffer has nothing to play and will conceal or emit silence.

The codec interface is growing to carry this. make takes the peer's fmtp and decides from it whether Annex B is allowed. encode_packets returns zero, one or two Packets per frame. Each Packet has a timestamp offset, a talkspurt flag and a silence flag. Decoders report in_silence() and can produce comfort_noise(). My part is wiring the engine to that. send_frame loops over the packets and stamps each with its own sequence number and s.ts plus its offset. The marker is s.marker OR the packet's talkspurt flag, because the codec now knows where talkspurts start better than the engine does. I drop the old "n == 0 means set marker" rule. With Annex B a frame with no packet is normal between SIDs, and forcing a marker there would mark a SID instead of real speech.

The encoder depends on the peer's fmtp, so configure has to remember which fmtp it built the encoder for in enc_fmtp. It rebuilds when p.send_fmtp changes, even if name and payload type stay the same. A re-INVITE that flips annexb would otherwise keep the wrong behaviour. I keep one decoder per payload type, as now, since decoding needs no fmtp.

For receiving, the jitter buffer needs a way to fill gaps with comfort noise. I give it a callback at open_stream. The callback captures the raw Stream pointer and asks last_dec, the decoder of the most recent payload, for comfort_noise. A fixed decoder would not work: with several payload types the current one is whichever just arrived. The raw pointer is acceptable because the Stream owns the jitter buffer and so outlives the callback. In on_rtp I set last_dec before checking in_silence, count received_silence, and pass the silence flag and the RTP marker into put. The marker tells the buffer that a talkspurt starts, so it can end comfort noise and resync. The lambda guards against a null last_dec before the first packet.

Statistics: sent_octets in RTCP is a uint32_t that wraps. I add a 64-bit audio_octets for StreamInfo, plus sent_silence, received_silence and the jitter buffer's comfort_noise count. Tests can then measure bytes sent over a quiet second and confirm SIDs were sent or not. The jitter buffer's put signature and the comfort-noise setter have to exist on that side. StreamInfo needs the new fields. I still need to check that any other callers of jb.put compile with the extra arguments.

Tests should pin these down. An offer with annexb=yes or no fmtp gives fewer bytes in a quiet stretch, non-zero sent_silence, and comfort noise at the receiver that is faint but not silent. After the quiet stretch the tone comes back with a marked talkspurt. annexb=no, in any letter case and among other parameters, gives sent_silence of zero and a packet for every frame. A unit test on make with each fmtp should count SIDs and markers over tone followed by silence.